The LaTeX export (both the forest and the tikz-qtree styles) draws no movement arrows, while the tree drawing on screen does. A tree with arrows from a moved constituent to its trace loses them when it is exported, and the user has to draw them by hand in TikZ. The export should draw each movement arrow exactly once, from chained placeholders too. Nested or overlapping arrows should stack in separate lanes as they do in the picture. The lanes should follow the columns of the LaTeX package's own layout, because these can differ from the on-screen X positions.

RouteArrows currently gives each arrow a lane from the nodes' X in the drawing layout. It marks an arrow Below unless both ends have children, collects every From->X and To->X as int32_t columns, then sorts and dedupes them. It handles shorter spans first so that a spanning arrow lies under the ones it spans, and uses LaneTree to pick one lane above the highest already used across the arrow's column range. That logic is what the LaTeX arrows need. The only problem is that X is hard-wired as the column. The LaTeX code's node positions come from forest or tikz-qtree, probably from a pre-order numbering or some other ordering of the LaTeX layout. Using screen X there could give wrong overlaps or stacking.

Copying the lane algorithm into the LaTeX arrow code would duplicate LaneTree handling. Instead I parameterise the column. I add an overload that takes a std::function<int64_t(const TNode*)>, and the old signature forwards a lambda returning int64_t(node->X), so the screen drawing behaves as before. I widen columns, indexOf and the span computation to int64_t so that any integer key a caller gives fits, and so the subtraction in span cannot overflow int32_t. indexOf's parameter becomes at, so it no longer shadows the column callable. The header needs <functional> and a comment on the new overload.

The LaTeX side still needs a plan built once per export and emitted per node through AddLatexNodeExtras, plus \usetikzlibrary{calc} when there are routes. A test should pin down that each arrow appears once, in pre-order of sources. In the markup tree, VP→NP goes between the inner nodes (west to east), old→Det goes below through a treebottom coordinate, and a three-level placeholder chain draws from its lowest node only. A fuzz check that the \draw count equals MoveArrows is also worth adding.